The settings window spells out some strings inline: the caption under each global shortcut row, the modifier-key choices, and the status line for the system desktop shortcuts. This text cannot be unit-tested or kept consistent. It should sit with the other settings texts so its exact wording is checkable.

The SettingsTexts namespace already gathers user-facing strings such as accessibilityStepDetail and switcherStepDetail, so they can be tested apart from widgets. The shortcut rows, the modifier picker and the Mission Control status line probably still build their strings in the settings UI code. I move them here as plain functions. hotkeyCaption returns KeyNames::describe for a set hotkey and "No shortcut" otherwise. modifierOptions returns a static list of Carbon masks paired with glyphs, in picker order. systemShortcutState returns a small struct holding an all-on flag and a caption, so the UI does not work out that flag a second time.

The boundary is enabled >= desktops, so more shortcuts than desktops also counts as all on. The label names the digit key of the last desktop, and the header says n is at most 10. The settings widgets that build these strings now need to call these functions, which still needs a check. Tests should cover the no-hotkey caption, the mask order, the exact-equality case, and the "N of M" wording.